When a long name is shortened to build a temporary upload name, the cut can fall in the middle of a multi-byte UTF-8 character. A server that checks names refuses such a name, even though it would accept the full name. Shortened names should always end on a character boundary.

TemporaryNameFor builds the name from the prefix, the first `room` bytes of the name, and a hex suffix. `room` is MaxRemoteNameLength minus the prefix and suffix lengths. The substr counts bytes, so with non-ASCII names like a run of "ü" (two bytes each), the kept part can end on a lead byte. The result is invalid UTF-8. I don't want to decode the whole string. If the name is longer than `room`, I look at the byte at position `room`, the first byte that gets dropped. While it is a continuation byte (top bits 10), I step `room` back. The cut then lands before the lead byte of that character. Names that fit stay untouched. The loop also stops at zero.

The test should run the name with 0, 1 and 2 ASCII bytes in front of the two-byte letters. That shifts the parity, so both cut positions get hit. It should check that the kept part is a prefix of the name and that it ends on a character boundary. It should also check that the whole temporary name stays within MaxRemoteNameLength and is still recognised by IsTemporaryName.